The test for record values placed into a link address only checks addresses that become a script address when the title and the name are joined. A single title or name that is already a full script address is not checked. It should be, so neither case can break unnoticed.

The case table in TwoRecordValuesMakeNoScriptAddress holds a template, a title and a name. Every existing row splits the scheme across the two values, for example "java" plus "script:alert(1)", " jav" plus "ascript:alert(1)", or "data" plus a data payload, and always uses the combined %TITLE%NAME template. Nothing checks a template where one placeholder alone gets a complete "javascript:alert(1)" value. That is the simpler case, and a fix aimed only at joined values could still miss it. The loop over the cases, with a SCOPED_TRACE naming each one, stays as it is, so I only need to add rows.

I want three rows: the full script address in the title under a %TITLE-only template, the same in the name under a %NAME-only template, and the full address in the title under %TITLE%NAME. The other value in each row is a short non-empty string ("n" or "t"), so no row passes only because a field is empty. The assertion probably runs the same check for every row. I still need to confirm that the substitution code catches a script address from a single placeholder, and that the check does not depend on the address being split across two values.